When a look file cannot be loaded because the path is a folder, too large, or otherwise refused, users get only a vague "unreadable" error. A folder, or a file that will not be read, should say why it was refused. A file that truly could not be opened or read should still report "unreadable".

Today `readWholeFile` in the lut-file helper opens the path itself and fstats it. It returns an empty optional if the path is not a regular file, is larger than `maxBytes`, or fails to read. Every one of those outcomes reaches callers as `LoadError::unreadable()`, so loading a directory looks the same as a missing file. I will have it wrap the shared bounded reader and return a `Result` carrying a `LoadError`. Invalid paths, non-regular files and oversize files map to `refusedFile` with the reader's own reason text. Open failures and read failures stay `unreadable`. I prefer this to adding more stat checks locally, because the bounded reader already classifies these cases.

The existing folder assertion in the file-name test has to change from `unreadable` to `refusedFile("is not a regular file")`. That probably matches the reason text the reader gives, but I need to check it. The missing-file and non-UTF-8 cases still expect `unreadable` and should keep passing. Callers of `readWholeFile` also need a look, since its return type changes.